After the list header's check-all box is used, ticking or unticking a single row in the volume scan list can stop updating the matching item in the tree. Per-row check changes should keep reaching the tree every time. The header box should still set every row without touching the tree.

Today onListItemChanged sets headerToggling_ to true whenever list_->settingAll() is on, and clears it only after the row's stored kRowCheckRole state has been compared and updated. When the stored state already equals the new one, the early return skips the reset. That happens for a row that already had the state, or for a second change signal on the same row. headerToggling_ then stays true, and every later single-row click returns before treeCtrl_->setCheck.

The fix is to stop writing headerToggling_ from this handler and test list_->settingAll() directly next to headerToggling_ and listHoldsResults_. The flag is probably still set elsewhere, so I keep checking it. A set/clear pair with a guard would work too, but it invites the same leak. A test should toggle all from the header while some rows already match, then check one row and confirm the tree item follows.